A joining copy of the game can only be pointed at a host by its address. Hosts can now list their tables with the Kestrun Lobby and hand out invite codes. A player given such a code should be able to pass it where the host address goes and land at that table. If the code is unknown, or the lobby service can't be reached, start-up should end and give the reason. Separately, a solo game started with no parameters should not be reachable from other machines, and it should still start when another local solo game already holds its port.

Today processparams takes the player name, the host address and a host flag from m_parameters. It calls hostpress or joinpress, then opens the lobby link on 127.0.0.1 inside a try block so a missing lobby stays unnoticed. joinpress always treats m_state.hostip as a literal address. When hostip is really an invite code, I have to ask the lobby service where the table is before joining. That answer arrives asynchronously, so processparams can't just fall through to joinpress. I test hostip with lobbywire::invite::normalize. If it yields a code, I branch into lookUpInvite and return early. Opening the lobby link moves into its own openLobbyLink so both paths can call it at the right moment.

lookUpInvite prints a system line in the chat saying it is looking the code up. It builds an InviteResolver from m_lobbyService, the game name and wire::kVersion, and the window is its parent. On resolved, it announces the table, adding the host name only when it is not empty. It then sets hostip and the port from the answer, runs joinpress through VorlixApplication::guarded the same way other entry points do, and finally opens the lobby link. On failed, it stores the reason in m_startupError and calls leaveGame with it, so the reason stays available from startupError. Both handlers deleteLater the resolver. m_lobbyService needs a setter, and start-up must fill it from the lobby network settings, which the command line can override. Because the lookup is asynchronous, startupError may only get set after show. The caller that lists a hosting copy's table checks startupError right after show, and that check is still fine, because that copy hosts and never resolves a code.

For the solo case, hostpress currently just calls setListen on the configured port. When m_parameters is empty the game is private, so I bind to 127.0.0.1. If listening on the configured port throws ESockException, I retry on port "0" and record the port the OS actually picks with setPort. That keeps the client and anything that reads m_port consistent. The fallback applies only to solo games. A host for others must keep its announced port and should see the error instead of silently moving.

Tests should cover these points. A code-shaped host argument triggers a lookup and no immediate join. A resolved lookup joins the returned address and port. A failed lookup ends the game with the service's reason as the start-up error. A plain address still joins straight away. For solo hosting, the bind is on loopback, and a busy port falls back to a free one, which is reflected in the port.